The Gaussian blur that simulates a scanner's optics exists only inside the test helper `DegradeLikeAScan`, where it sits tangled with the noise and ink-spread steps. Other tests that want to blur a synthetic greyscale image, for example to imitate a camera lens or a scanner, have to copy that block. The blur should be a shared test utility that works at any sigma and any image size.

At the moment `DegradeLikeAScan` builds its own normalised Gaussian kernel, with a reach of ceil(3·sigma) and sigma fixed at 0.4 of a module. It runs a horizontal pass and then a vertical pass over the `double` buffer, clamping at the edges and swapping buffers between passes. That logic is general, but it is bound to one caller and to a `GreyPixels`. I am moving it into the shared test-support source next to `DecodeGrey` as `Blur(image, width, height, sigma)`. It works in place on a `std::vector<double>`, so callers can blur before quantising or adding noise, as `DegradeLikeAScan` does. I am also declaring it in the header with a comment.

The body stays the same separable convolution, so the scan-degradation tests should produce the same pixels. I am adding one guard: when sigma is zero or negative, the function returns the image untouched rather than dividing by zero in the kernel. The clamped border keeps edge pixels continuing outwards. `DegradeLikeAScan` then shrinks to copying pixels into `a` and calling `Blur`. A test could check that a uniform image stays uniform, that the sum is kept away from the borders, and that sigma 0 is a no-op.